The photo-like test picture comes from a stateful row reader. Each caller has to supply its own row buffer and ask for rows one by one. It also has to count the rows itself, because nothing stops it from asking for more rows than the picture has. That makes the helper easy to misuse and clumsy to use. I want the generator to walk the rows itself, top to bottom, exactly once each, and hand every finished row to the caller. It should still need no memory for the whole picture, so very large pictures stay cheap. The same seed must still give the same picture.

Today PhotoRows is a class. Its constructor seeds a std::mt19937 and places seven coloured blobs. Each call to Next(TColor* row) takes y_++ and writes w pixels into whatever buffer it is given. The pixels are a diagonal gradient, the blobs blended over it, and noise from the same generator. Next never compares y_ with h_, so a caller that asks one time too many gets a row past the bottom without complaint. The caller also owns the row buffer and must size it to w. PhotoLike does the bookkeeping by hand: it allocates w*h pixels and calls Next h times at the right offsets.

The real problem is the pull-style interface. Counting rows and managing buffers are left to the caller. I could add a guard in Next or a "done" query, but the caller would still manage its own buffer and loop. Instead I'll turn PhotoRows into a function template that takes w, h, the seed and a callable row. It keeps a single vector of w pixels, fills it for y from 0 to h-1, and calls row(pixels.data()) after each one. Rows then always arrive in order, exactly h of them, each w wide. Memory use stays at one row, which was the point of making it row-wise in the first place. The Blob struct can become local to the function.

The random draws must stay in the same order: the blob draws first, then three noise draws per pixel in row-major order. That way a given seed should still produce the same picture, and anything that depends on PhotoLike keeps its meaning. The edge cases are harmless. With h of 0, row is never called and PhotoLike returns an empty vector. With w of 0, the buffer is empty and each inserted range is empty. The pointer handed to row is only good during the call, so PhotoLike has to copy it out, which it does by appending to its own vector. Appending without reserving is fine for test sizes.

The group-map test helpers used PhotoRows through PhotoMap, which pulled rows and picked the nearest of k fixed colours. That helper goes away, so that header no longer needs the photo header or <vector>. Its comment for SpeckledMap now describes a few percent of specks as standing in for a photo's grouping. At the same time, MapOf and RowsOf switch from a vector of strings to a single string with rows separated by '/', which makes expected maps easier to write inline. Any test that still calls PhotoMap or passes vectors of strings needs a look. The PhotoMap callers probably move to SpeckledMap with a small speckPercent.

Tests should pin down that PhotoLike returns w*h pixels, and that it is deterministic for a seed. They should check that the callback runs exactly h times on a w-wide row. They should also show that MapOf and RowsOf round-trip a '/'-separated map, including a map with a single row and no '/'.